Pressing Ctrl-C during `quorvel-cli fleet program write` has to behave predictably. A controller that is already being written must be let finish, since a half-written controller is worse than an unwritten one. No further controller may be started. The run should end with status 1, saying "W-1 (address): a program write is under way; it is let finish." and "Interrupted: 1 of 2". No test checks any of this today, so a regression could go unnoticed. The fleet tests that interrupt a run also need to keep their history and waits inside the test's own folder.

The only fleet test that sends Ctrl-C today is InterruptedBackupLeavesNoPartialFolder. It forks inline, sends the child's standard output and error to out.txt, and calls execl on quorvel-cli with the backup arguments and `--hosts`. It sets no environment, so the child uses the real waits and whatever history store the environment points at. At the end the test opens out.txt by hand to look for "Interrupted: 0 of 2". I want a second test of the same shape for program writes, and copying that fork block again would be poor.

So I'll move it into the fixture as StartFleet. It takes the fleet arguments as a vector, puts the program path and "fleet" in front, and appends "--hosts" and Hosts(). In the child it redirects both streams to out.txt, sets QUORVEL_WAIT_SCALE to 0 and points QUORVEL_HISTORY at a file in dir_, then calls execv. The environment is set after the fork, so only the child is affected. execv needs mutable char pointers, which is why the helper takes its vector by value and builds argv from each string's data(). A small Said() reads out.txt back. The backup test then shrinks to a single StartFleet call and a Said() check.

Isolating the history matters more now because interrupted runs write history rows. A command stopped by a signal has its row written as cancelled before it exits, so a stopped fleet child would otherwise write into whatever store the environment names. Setting the wait scale to 0 keeps the fleet's own countdowns from stretching the test. In the backup test I'll also tighten the fork check from ASSERT_GE to ASSERT_GT. A pid of 0 never returns from the child branch anyway, and a failed fork gives -1, which the stricter check still catches.

The new test, CtrlCDuringAWriteLetsItFinishAndStartsNoOther, starts two simulators, W-1 and W-2, both at `--eth-rate 20000` so a write lasts long enough to interrupt. It needs a real program file, so it first runs `program read` against the first simulator into dir_ and takes the first line of the output as the file's path. That run uses the same history path. It then starts the fleet write of that file with `--yes`. It polls Writes(0) every 20 ms, with a 60-second deadline, until the first controller is being written, and then sends SIGINT. If the deadline passes, the signal still goes and the later expectations fail, printing Said().

The expectations are these. The exit status is 1. The output contains the "under way; it is let finish." line for W-1 with its exact address, and "Interrupted: 1 of 2". Writes(1) stays 0, so the second controller was never touched. Finally, `program compare` of the file against the first simulator must return 0. That compare is the real proof the write ran to the end instead of stopping midway.

A Writes(1) of 0 only shows that no other write started if the fleet writes controllers one at a time, or at least holds back new writes once Ctrl-C comes. I'll check how Writes counts, probably from the simulator's log, so that a read or connect on W-2 doesn't count as a write.